The stored settings cover log level, mixed port, local-proxy auth and the LAN sharing password, but there is nowhere to keep which way the service runs: plain TUN, router mode or system proxy. There is also no switch for hiding the local proxy when an outbound is picked. The core's option set has to be put together by hand from the individual settings. I want both choices to persist, with an unknown or corrupted service-mode value falling back to TUN. I also want one place that yields the core's options from the stored settings and stays current whenever any of them changes.

This file already defines stored settings as preferences notifiers. Enums are mapped through a storedByName helper, the password is marked secret, and so on. Nothing here records the service mode or the hide-local-proxy flag. Nothing derives the core's SingboxConfigOption either, so any caller has to read each setting and fill the struct itself, and it will not refresh when a setting changes.

For the service mode I keep the value by key rather than reusing storedByName. The header comment promises that only the offered choices are read back. So the mapping walks serviceModeChoices, compares enumKey, and returns ServiceMode::tun for anything it doesn't recognise, rather than an error. That is the edge case that matters: a stale or hand-edited value must not leave the app without a mode. possibleValues is set to those same choices. The default is tun, and the flag is a plain bool defaulting to false.

The derived options become an auto-disposed provider that watches serviceMode, logLevel, mixedPort, localProxyAuth and lanSharingPassword, so a change to any of them rebuilds it. The mode sets three things. enableTun is true for tun and router, routerMode only for router, and setSystemProxy only for systemProxy. The other fields are fixed here: region "other", mixed port always enabled, config not run as-is, empty ipinfo URL, keepTop -1 with quick off, and chains off. Per the header, keep-top values and chains come from the profile's override instead, and the code that applies that override still needs a look. The header needs the singbox_config_option include and the three new declarations.

A test should check four things. First, the service-mode keys round-trip. Second, an unknown string reads back as tun. Third, each mode produces the right enableTun, routerMode and setSystemProxy combination. Fourth, changing a watched setting such as mixedPort rebuilds singboxConfigOptions with the new value.